When a cabinet is removed from a flown line-array stack, the stack that remains should be indistinguishable from one built directly without that cabinet. That means the same joint options, module transforms, hanging pitch and pick-point loads. This has to hold whichever cabinet leaves: the one directly under the grid, a middle one, or the last one with a pullback bar hanging below it. The joint that closes the gap should take the option the caller names, or else the option an addition would take by default. There is no test that pins this down today.

Removal in a flown cluster has to re-join the module above the gap to the module below it. The existing removal tests cover refusals and clusters being left alone, for example a component of another cluster not being touched. I have nothing that checks what the closing joint ends up with. Addition already has well-defined behaviour: a joint takes a named option when one is passed and otherwise its default. Removal should behave the same way. If it doesn't, the layout drifts, and with it the centre of gravity, the pitch the stack hangs at and the loads on the pick points.

The reference should be addition itself, not hand-computed numbers. For each case I build a fresh "Flown" cluster from the top grid, two line arrays and the bar, adding them one after another. I pass the option to the module that joins where the gap closes, the one at index removed + 1. Then I compare that stack against a three-cabinet stack with the bar added, after removing cabinet `removed`. This ties removal to one behaviour rather than to fixture numbers that would need regenerating whenever geometry changes.

Comparing transforms alone is not enough, because the point is that the stack hangs and loads the same. So the captured shape has three parts. The first is a per-module line with the name and the active option above and below. The second is each module's sixteen transform entries. The third is the pitch after hanging from the grid's "1", plus the z forces on "1" and "3" at a pitch of 0.1. The forces come from `getActivePickPointForces` on the flown config. That config only exists after a `dynamic_cast` of `getConfigPtr()`, so I need its header. Values are compared with `tight` scaled by the larger of 1 and the expected magnitude, because the loads are much larger than the transform entries.

The edge cases are where the joint pair differs. Removing the cabinet under the grid makes the grid join the second cabinet directly. Removing a middle cabinet is the plain cabinet-to-cabinet case. Removing the last cabinet leaves the bar joining a cabinet it was not attached to before. That last case is why the bar needs its own joint with real spacing. I give it an option "H" that is allowed, taken by default, and offset 0.5 in z. If the closing joint kept whatever option the removed cabinet had, or lost the bar's default, the bar would sit in the wrong place, and the loads would show it. The first two cases also run with option "A" named through `options[Below]`. That proves a named option wins over the default.

Removal needs to honour both paths, using the caller's option when given and falling back to the addition default otherwise. It probably also has to lay the stack out again after re-joining, not just splice the module list. I still need to look at how the removal code picks the option today to see which of those is missing. I pass `mechanical::None` as the third argument. As I read it, that asks for no extra mechanical adjustment, though its exact meaning still needs confirming.

Each case gets its own label so a failure names which cabinet left and which value index diverged. The join lines are compared as strings, so an option mismatch reads clearly before any number is checked.